The benchmark programs each carry their own private copy of the code that connects to the target database (SQLite, PostgreSQL or MySQL), creates a scratch schema, recreates the test table, counts rows and writes the target's connection section. They also each define their own environment-variable and MongoDB host/port helpers. The copies have already drifted apart, for example in default ports and in cleanup. The benchmarks should share one implementation, each supplying only its table name and column layout, so a fix or a new database kind needs to be made only once.

Right now the transfer benchmark defines its own TTarget struct inside an anonymous namespace. Its constructor builds a TDBObjectFactory for the kind and takes the connection from it. For SQLite it points Conn.Database at dir + "/bench.db" with ForceCreateDatabase. For MySQL and PostgreSQL it reads the QX_TEST_MYSQL_* or QX_TEST_PG_* variables, defaulting the port to 3306 or 5432. On PostgreSQL it also creates a schema named qx_bench_transfer_ plus the pid. The destructor drops that schema. Table() returns "orders", qualified by the schema when there is one. Recreate() drops the table, ignoring the error, and creates it with a hard-coded column list. Count() and Section() round it off. The file also has its own Env and MongoHostPort.

The large-document benchmark holds almost the same struct, with differences. It builds the variable prefix from the kind and defaults the port to 0. Its schema prefix is qx_bench_large_. Its destructor also drops the table when there is no schema. Its table is "documents" with a different column list. That drift is the real problem: each copy gets fixed or extended separately, and the differences are accidental rather than intended.

I'm moving the struct, Env and MongoHostPort into one shared bench header under the bench namespace, next to RunChild and TChildRun. Each benchmark keeps only what actually differs: the table name, passed as a third constructor argument ("orders" here), and the column definition. I thought about making the shared Recreate virtual, or passing a callback. A plain Recreate(const std::string&) that takes the parenthesised column list is simpler. Each benchmark then wraps it in a small local free function, Recreate(TTarget&), which keeps its calls short. Here that wrapper still picks datetime or timestamp for created depending on whether the kind is MySQL, just as before. WriteOnly, RawWrite and Whole call the free function instead of the member, and main constructs the target with "orders".

The edge cases come from the merge itself. The shared version has to settle the port default, where this file used 3306/5432 and the other used 0. It also has to settle whether the destructor drops the table when no schema was made; this file never did. The schema name used to carry a per-benchmark prefix, and I need to check how the shared version names it so that concurrent runs still don't collide. Keeping the pid in the name probably covers that. MongoHostPort keeps its assumption that QX_TEST_MONGO_URI starts with "mongodb://" and contains a port after the last colon. It isn't made more robust here.

Other places need attention too. The large-document benchmark must switch to the shared header in the same way, with its own wrapper for the documents columns. The build probably needs no new source file if the header is header-only, but that is worth confirming. Any other benchmark that still has its own Env or TTarget would clash with the using-declarations and should be checked. The includes for getpid and StrToIntDef move with the code, and I should check whether this file still needs them.

To check it, I'd run each benchmark against SQLite, PostgreSQL and MySQL. Recreate should produce a table with the expected columns, and Count should match the rows written. Section should hand the child process a working [TargetDB] block. On PostgreSQL the scratch schema should be gone after the run. Table names in both benchmarks should stay orders and documents, with the schema qualification where it applies.